In the polar chart, each polar of an airfoil gets a legend entry ("Re …" with a line sample). All entries go in one row, 90 pixels apart. An airfoil can have up to six polars, so the last entries run past the right edge of the picture and get cut off. Every entry should end inside the picture and stay clear of its neighbours. When one row cannot hold them all, they should wrap into rows of even length. Each entry should keep a line sample that tells its polar apart from the others.

Right now Plot_cw draws each legend entry at dia.LBaseX + 90 * i, always on the row dia.LBaseY + 40, inside the forPolarsWithPoints loop. Nothing checks the picture width or how wide the text is. With five polars the fixed 90-pixel pitch probably still fits. With six, the last entry starts 450 pixels in and its "Re 1000000" text can reach past g.Width(). A long Reynolds number could also be wider than the 90-pixel pitch and run into the next entry.

I want the layout worked out once, before the loop, from the entries themselves. First I set the legend font (size 10, no bold, italic or underline) so StringWidth gives the width that will really be drawn. The widest entry is the 24 pixels of sample and gap plus the ceiled text width. The pitch stays at 90 unless that widest entry plus a little margin needs more. The number per row comes from the room left between the legend's left edge and the picture width, after keeping out the widest entry and a small border. If the polars don't fit, I take the fewest rows needed and spread the entries evenly across them, so six become two rows of three rather than five and one. The place still follows the polar's slot index, not a running count, so a polar without points still leaves its gap, as the old comment said. I'll put the "Re " text in one helper so measuring and drawing can't drift apart.

Wrapping rows this way is simpler than shrinking the text or the pitch. Shrinking would stop the entries reading at the same size as the other legends, and a tighter pitch could bring back the overlap.

The test should check both cases: five polars stay in one row, 90 apart, and six take two rows of three, 14 pixels apart. For each entry, the text is found exactly once and its start minus 24 gives the entry's x. The text's end must lie within the picture width and before the next entry in the same row. Each entry must also have a line sample in the legend colour on its row's y, inside its first 18 pixels. The sample shapes (offsets and pen widths) must all differ from one another, so no two polars look the same in the legend.